Today the Orvex server answers anyone who can reach it: the hosting page, the static files and the XMLA endpoint are all open. I want an option to restrict every path to a listed set of users, checked with HTTP Basic authentication. I also need a way to produce the stored password hashes for that list.

Right now ParseServerArguments accepts value flags through a table of handlers, where --xmla-path and --lang live, and it handles bare switches such as --no-xmla before it reads a value. Nothing in the settings names a set of users, so the server has nothing to check requests against. I'll add a --users FILE entry to the table that stores the path in settings.users_file. I'll also add a bare --hash-password switch that sets settings.hash_password, so an operator can turn a password read from standard input into the HASH for a "NAME HASH" line instead of writing hashes by hand. Both flags go into the help text.

The parser only records what was asked for. Loading the file and refusing requests with 401 belong in the server's constructor and its route, and that covers every path alike. A missing or bad users file should make the constructor throw. A test should show that /xmla, / and a static file all answer 401 with the WWW-Authenticate header when no credentials are sent, and that /xmla answers 401 again with a wrong password. The right password should get 200.